When a GEDCOM export runs with more than one thread, a database whose records end with its persons or unions does not export reliably. This covers a file that holds only persons, and a file with a childless union. The last batches depend on family lookups through the walk, and those lookups may already have stopped answering when the batches are written. The export should be whole and byte-for-byte identical to a single-threaded export, with every individual (for example the last one) and every family present, whatever the thread count.

The Writer gathers persons and unions into batches and hands them to threads. Those threads look up families through the walk's ParentsOf and ChildrenOf. RecordWalk::Walk runs its visiting steps in order, ending with Pairs, Branches and Redactions. Then it calls FigerOrdre(false) to unfreeze the order and resets parente_, and after that the lookups stop answering. The Writer probably flushes its pending batches through UnionsDone when a later kind of record arrives. If nothing is visited after the persons or the unions, nothing triggers that flush, and the remaining batches are written after parente_ is gone. A file of persons alone, or one whose single union has no children, hits exactly this case.

I want an explicit signal that every record has been visited while the lookups are still alive. I'll add a virtual WalkDone to RecordVisitor, empty by default so other visitors stay as they are, and call it in Walk after Redactions and before the order is unfrozen and parente_ reset. The Writer overrides it to call UnionsDone, so the last batches are written while the walk can still answer. I prefer this to guessing the end from the visit calls themselves, because the walk is the only thing that knows the walk has ended. It also keeps the lookups' lifetime owned by RecordWalk. UnionsDone needs a look to make sure that calling it once more, after an earlier flush, is harmless.

The test builds three exportable persons, once with no union and once with a childless union between the first two. It exports each case with 1 and 2 threads and checks that the report counts 3 individuals and 0 or 1 families. It also checks that "1 NAME Luc" is in the output and that the two-thread bytes equal the single-thread bytes.